The pack, pack-set and unpack commands, and building a set list, write their output one file at a time. Each file is replaced cleanly, but the output as a whole is not. If something fails partway through an unpack, for example a later entry that cannot be extracted, the folder ends up holding some new files beside old or missing ones, and with --force earlier content is already lost. Output files should only appear, or replace existing ones, once every file has been prepared, so that a failed run leaves the previous state in place.

Today RunUnpack calls WriteFileAtomically for each planned file in turn, and RunPack and RunPackSet call WritePakFile for each target. Each call writes a temporary file and renames it over its target, so no single file is ever half-written. The set of files still is. An exception from pak.ExtractAt on the fifth entry leaves the first four renamed into place. Because RefuseExisting lets existing targets through with "force", those four may already have replaced files the user had. Pack-set has the same gap for anything other than a ToolFailure, which escapes the loop after earlier targets have already landed.

I want to separate preparing from publishing. Every target is written to its temporary first, and the renames all happen together only after the loop finishes. Building the pak bytes has to become its own step, BuildPak, so the bytes can be handed to a batch instead of being written directly. I considered writing into a scratch folder and renaming the folder, but pack-set and unpack write into folders that may already exist and hold other files, so that does not fit. Deleting the written files after a failure does not fit either, because it cannot bring back what --force overwrote. In pack-set a ToolFailure is still caught per source and the batch is committed after the loop, so the good questions are still written and the count of failures stays correct. The rename phase itself can still fail midway. That cannot be fully avoided, but the window becomes much smaller.

I need to check that an uncommitted batch removes its temporaries when it is destroyed, and that their names still match what RemoveStaleTemporaries treats as temporary. The set-list writer should switch over in the same way. Tests should cover three cases. An unpack whose later entry fails must leave no new files and no stray temporaries. With --force, the existing files must keep their old bytes. Pack-set with one bad source must still write the others.